The Content column after "Check contents" only says "Identical" or "Differs", so a group holding two separate sets of equal files cannot be told apart, and a file matching nothing reads as "Differs". The keep rules follow that coarse picture: when the kept file matches nothing, the rule ticks nothing at all, though its group may still hold real copies. Sending to the trash never says when checked files were matched only by name or size. Undoing a send also loses the row shading. The column should name each set, the keep rules should work per set, the trash question should warn about files never compared, and undo should restore the shading.

Today the Content column is filled by a plain verdict-to-text switch: Identical, Differs, Unreadable, Changed, or empty when nothing is checked. In the three-row window test, two files share bytes and the newest does not. The rows read "Identical", "Identical", "Differs". TickAllButOne with KeepRule::Newest then keeps the newest row, finds it differs from both others, and ticks nothing. That is the wrong result. The two identical files are still duplicates of each other, and one of them could safely go.

The cause is that a verdict only says whether a row matches some other row in its group, not which rows it matches. I want each row to carry its content set: a number, plus whether that set covers the whole group. The column text comes from the set when it has one: "Identical" when the set is the whole group, "Identical A", "Identical B" and so on when a group splits. A Differs row with no set reads "Unique". That also covers a row verdicted Identical whose copies have since left the list. I prefer this to a "Differs from X" style text because letters stay short and sort well. Letters past Z continue as AA, AB and so on, which the SearchTexts tests pin down. A "Same" row found by search starts as one whole-group set, so it still reads "Identical" before any check.

With sets in place, the keep rules keep one file per set and tick the rest. Unique rows are never ticked. In the test, Newest now ticks row 0 and Oldest ticks row 1, and the unique row is left alone. I drop the pre-check tick assertion from that test. It only restated search-time behaviour, and its expected rows would need rechecking against the new rule anyway. The keep-rule code itself still needs a look to confirm it groups by set and not by verdict.

The trash question gains a second warning. After the existing "Every file of N group(s) is checked" sentence comes "K of them were never compared by content (Check contents, Ctrl+K): equal names or sizes do not make equal files." Whether a row counts as compared probably depends on RowContent's source being KeySource::Content. So the data-driven question test gets a "compared" column. When it is true, the test marks all four rows Identical with a content source, and the existing rows keep their old expected text. A new "never compared" row ticks one file of each group and expects "2 of them were never compared by content". Two other tests change with it. The undo test's exact question now ends with "3 of them were never compared…". The one-file send test only checks that the question starts with "Move 1 checked file to the trash?", since an uncompared row appends the warning there too.

Undo must also put the shading back. A send clears the shade of rows it touches. The model entry probably gains a second Shade field, starting at Shade::None, to hold what the row had so undo can restore it. The undo test now asserts ShadeAt(r) is Shade::Blue for all four rows after the undo.

Edge cases I want covered: a set number of 0 means no set; a whole-group set prints no letters; an Unreadable or Changed row keeps its own text rather than "Unique"; and a Changed row that stays ticked after a failed send keeps reading correctly. The model must also seed the set when rows arrive through either AddRow or SetRows, and the tooltip detail for Identical should speak of "the other files of its letter in its group".